Form still takes a MainQueue and carries a whole cross-thread wake mechanism: a registered SDL event type, a shared waker that outlives the window, a zero wait budget whenever posted work is pending, and a 10 ms polling fallback. Nothing should need it any more, since the game clock is meant to run as one of the TimerHost's timers on the main thread. The wanted outcome is a Form built from a TimerHost alone, whose loop handles only events and timers. Its tests and the other callers that build a Form or a music stream should no longer need a queue.

Right now Form stores a MainQueue reference. When it is built, it registers one SDL user event type and hands the queue a wake callback through a shared Waker, which has a Pending flag, a mutex and an Alive flag so that late posts stay harmless. WaitBudget returns 0 while the queue has pending work, and it caps the wait at 10 ms when no wake type could be registered. The form tests match all of this. Watchdog posts a task that sets Fired and calls form.Close(). Three tests pin the queue's own behaviour: a post from another thread wakes a waiting loop, a thousand posts collapse into one wake event and run in order, and a post after the form is gone is harmless.

Once the game clock is a timer, the queue is just one more input that the loop has to budget for, and the cross-thread wake code is the only reason it exists. I am dropping the queue from Form completely. The constructor becomes explicit Form(TimerHost&), and the Waker, the registered event type and the queue checks in WaitBudget all go. The budget is then simply the smaller of maxWaitMs and Timers.MsUntilNext(). The header comment and the PumpOnce/Run comments should say "events and timers" and drop "posted work".

The test Watchdog is the tricky part, because it is the one other-thread user of posting among the tests that stay. It runs on a worker thread, and after the 20 second grace period it still has to end a loop that may be blocked waiting. The code already suggests one option: give Form some other thread-safe close hook. That would bring back exactly what I am removing. What I do instead is have the worker push an SDL_QUIT event with SDL_PushEvent, which SDL allows from any thread. The loop's event dispatch should then close the window. I still need to confirm that Native::Dispatch really turns SDL_QUIT into a close and not only SDL_WINDOWEVENT_CLOSE. The constructor then needs neither the queue nor the form.

That moves the write to Fired onto the worker thread. The tests read watchdog.Fired on the main thread before the Watchdog destructor joins the worker, so the flag becomes std::atomic<bool>, and the "main thread only" note goes away. One edge case remains. If the watchdog does fire, the SDL_QUIT it pushed may still be sitting in SDL's queue for a later test. That only happens in a run that has already failed, and the comment says a passing run never gets there.

The three posting tests go away with the feature: the cross-thread wake, the thousand-post ordering with its single wake event, and the harmless post after destruction. The only cross-thread path the tests still use is the Watchdog itself. Elsewhere, the presenter fixture builds Form{Timers}. The music stream tests construct TOgg without a queue. Their destruction test can no longer check that a queue is pumped while it waits for a started thread, so it should only check that everything is released whether or not the thread started. I also need to look at other places that build a Form or a TOgg, or that include MainQueue.h, and update them.

The tests that must keep passing are LoopDoesNotSleepPastADueTimer and TimerHandlerClosingTheWindowEndsRun, both with a Watchdog that does not fire. Between them they pin down that a blocking PumpOnce(-1) still wakes for the next due timer now that its budget comes only from TimerHost, and that a timer handler which closes the window ends Run.